When a widget subclass constructor throws partway through, for example a message box built with no default font, the half-built widget stays registered with the GUI engine and is counted forever. Classes other than the font also report custom class names. Only the font's name should matter to the markup.

Today the GUIWidget constructor registers `this` with the engine, and the destructor is defaulted. If a subclass constructor throws afterwards, the widget is destroyed while the engine's widgets_ list still holds a pointer to it, so widgetCount is off. The registry's count is what keeps a live widget from being destroyed, so only this failed-construction case reaches the destructor while still registered. I want an engine call, forgetDestroyedWidget, that drops the entry without releasing that count. Going through unregisterWidget would probably release it and free the widget a second time. The destructor then leaves its parent and runs releaseLinks(true). The comment has to say the count stays unreleased during that, so those releases cannot free the widget again. The destructor must tolerate there being no engine, which is why it uses existingInstance. I'm also rejecting addChild on the widget itself or an ancestor, since a cycle would make every walk of the tree endless.

The engine and several classes override getClassName. Only the font needs its own name, because the markup tells font resources from image fonts by it. So I'll drop these overrides, along with the now-unused string include in this header. Tests should check that a throwing message box leaves the count unchanged, that a good one adds 9, and that only GUIFont reports its own class name.